Test suites each roll their own scratch-directory handling. This test builds a per-process folder under the test temp dir, wipes it and creates it by hand, then removes it only at the very end. A failed assertion can leave it behind. Cleanup should be automatic and uniform with the other test suites.

Right now TempFiles.TrailingSeparatorAndFirstFreeName builds a path from ::testing::TempDir() plus "qv-temp-test-" and the pid. It calls remove_all and create_directories on it, points TMPDIR at it, and calls remove_all again as the last statement. If an ASSERT aborts the test body or an exception escapes, that final remove_all never runs and the folder stays on disk. The same setup and teardown code also appears in the interop helpers (TWorkDir), the tools helpers (TScratch) and the Targa test. Each version differs a little in naming and cleanup.

The plan is a shared RAII scratch folder, TScratchFolder in support/ScratchFolder.h, under the qvtest namespace. It creates the folder on construction and deletes it on destruction. This test holds one instance and uses folder.Path() where it used dir. I drop the manual create and remove steps. The TMPDIR save and restore stays exactly as it is; the folder's destructor runs after the restore. The other suites need the same switch, and their duplicated byte-file helpers move to the shared FileBytes and PutFileBytes.